Merging a bracket of photos wastes time getting ready after the decode. Today the heap reservation faults in its partial huge-page ends as soon as it is made, before decoding starts. The merge's worker threads are started only when the pools first need them. The calling thread sits idle while the photos decode, so this setup is wanted during the decode instead, where it costs nothing.

Right now `reserveHugePageHeap` mallocs a block, advises the aligned middle as huge pages, and, where MADV_POPULATE_WRITE exists, populates the head and tail that are not whole 2 MiB pages. Then it frees the block. All of that runs on the calling thread before `decodePhotos` begins. During the decode the caller just waits in `run_bands`. Starting threads also takes a fraction of a millisecond each, and the packing would otherwise wait for the workers its pools are lent. I will have the reservation return the bounds of the two ends instead of populating them, and give that object a `faultIn` method that populates the head first, because the first buffers allocated after the reservation land there. `decodePhotos` gets an optional `meanwhile` callback, passed down through `eachOnItsOwnThread` into `run_bands`. I still need to check that `run_bands` can take that third argument. The callback faults in the ends and prestarts `requested_thread_count(options.threads) - 1` workers, the caller being the remaining one.

Edge cases: when the reservation bails out early (too small, or malloc fails), the returned ends must be empty, so `faultIn` does nothing. A null `meanwhile` must be tolerated. Platforms without MADV_POPULATE_WRITE skip the populate but still prestart. A test should check that decode results and first-failure ordering are unchanged, and that the callback runs exactly once.